When no display is available, the helper starts its own Xvfb, but the demo that runs afterward sometimes fails to connect to that server. The failure is intermittent. The display it sets up should stay usable for the demo every time, not only when the timing works out.

Today ensureDisplay forks and execs Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp, sending stderr to /dev/null. The parent then reads the display number back and probes the server by connecting to it. By default, though, Xvfb resets when its last client disconnects, and a client that connects while the reset is underway is refused. Our probe is exactly such a last client. The demo connects right after the probe closes, so it can land in that reset window and get refused.

I could add a retry or a delay to the demo's connection, or keep the probe connection open, but those only narrow the race or spread the workaround across more code. Passing -noreset to Xvfb removes the reset itself, which is the actual cause, and changes nothing else about how we start the server. I'll put a comment next to the flag explaining why it is there, so nobody drops it later. A test should connect, disconnect, and immediately reconnect to the spawned display, and check that the reconnect succeeds reliably.